When downloading a Java runtime fails to unpack, the downloaded archive is left in the runtime folder. That happens when the archive is a page served instead of the file, a cut-off body, or one containing refused entries such as an absolute link. On the next start the same bad archive is tried again and fails every time. The launcher is stuck until someone deletes the file by hand. A failed unpacking should leave nothing behind, neither partial files nor the archive, so that the next start downloads the runtime afresh and can succeed.

Today `ensure_java` reports "Couldn't extract Java: ..." and removes the partially written `jre` folder. It deliberately keeps `temurin.tar.gz` in `runtime_folder(21)`, and the existing test pins that by asserting the archive still exists. That choice would make sense if the archive could be valid and only the extraction step went wrong. The failures we actually see come from the bytes themselves: an error page, a truncated download, or entries we refuse, like a link pointing to `/tmp`. Retrying on those bytes can never succeed, so keeping the archive only turns a one-off network problem into a permanent failure.

The fix belongs in the extraction failure path of `ensure_java`. The archive should be deleted along with whatever was written. I also need to check that the refused-entry case reaches the same cleanup. That is the path where a link outside the tree is rejected, and it may currently leave `jre/bin/java` behind. Cleaning only the partial folder is not enough, since the download step probably skips fetching when the archive is already present.

The test should cover all three bad bodies: plain text, half of a real tar.gz, and a tar.gz that has `jre/bin/java` plus an absolute link. Each round starts from an empty `app.data_dir()` so earlier rounds don't leak into it. After the failure it checks that no `jre` remains. Then it serves a proper runtime with `serve_runtime(21)` and calls `ensure_java` again. It expects success with the path under `fakes::java_runtime_folder(21)/bin/java`. That proves the bad archive did not block a fresh fetch, and it is more meaningful than just asserting the file is gone. The test name and comment should now say the archive goes away and is fetched again.